The expert dialog has no type-3 pages. Picture, input, screen and setup pages exist for types 1 and 2 but not for type 3. Type-3 models need these four tabs so their settings can be viewed and edited through the expert dialog like the other types.

The CExpertDlg constructor registers each page template ID against a member dialog slot through RegisterPage with SlotOf. The type-1 and type-2 setup and screen pages are registered there, but nothing covers type 3. Without registration, a type-3 template ID probably never maps to a page object, so those tabs cannot be shown.

The fix follows the existing pattern. I add four RegisterPage calls using the new resource constants kPictureType3Page, kInputType3Page, kScreenType3Page and kSetupType3Page. Each binds to a new member: m_dlgPictureType3, m_dlgInputType3, m_dlgScreenType3 and m_dlgSetupType3.

Several other places must change with it:
- The header needs the type3 page includes and the four members.
- The resources namespace needs the IDs 20016, 20018, 20020 and 20022 and the four template functions.
- The module's template map needs those templates inserted, or creating the page would fail.

I still need to check that these IDs do not collide with any existing page ID. A test should confirm that each type-3 ID resolves to its page and that InitDisp works for a representative model. The benchmark cases for 3/10, 3/15 and 3/8 cover this.